Computing each result's place in the world table is slow on big tables. The place count for a result mixes "higher score" and "same score, earlier id" in one OR'ed condition. Places should stay exactly as they are, highest score first and ties to the earlier result, but be computed quickly.

PlaceOf is a correlated subquery that counts rows in world_results with the same gid where either b.score > w.score, or the scores are equal and b.id < w.id. The OR across two different conditions on score probably keeps the planner from using a (gid, score, id) index as a single range scan. It may fall back to scanning every row of the gid for each result, which turns the table read quadratic per game.

I split it into the sum of two COUNT(*) subqueries. The first is a range on score after an equality on gid. The second has equalities on gid and score and a range on id. Each fits the index prefix cleanly. The two sets don't overlap, so the sum equals the old count, and ties still go to the earlier id. A lone scalar in a comparison is not enough. I still need to confirm that such an index exists in the schema for both SQLite and Postgres. A test should check places with ties, including equal scores with different ids, and that the first result gets place zero.